Two tests check that a quick walk taking the lister's work matches a quick walk that does everything itself. Each test builds the two walkers and recorders by hand and then compares results. The duplicated setup has already drifted. One test compares blocks and bytes, and the other does not. One test compares folders and error events, and the other does not. I want one shared way to run the pair and compare everything, so that both tests check the same full set of things. A future test of this kind should not be able to quietly check less.

Today two tests, QuickWalkTakesWhatTheListerDescribedAndDecidesTheRestItself and QuickWalkTakesTheListersListingOfEveryUnchangedFolder, each repeat the same steps. They set up WalkOptions with SearchMode::Quick. They create two Described recorders and two Walkers and point each recorder's walker at its walker. They give the first walker the QuickAhead through SetQuickAhead and call WalkTarget on both with a fresh Target of the folder. Then they compare.

The comparisons differ between the two tests. The first compares seen, rows, blocks, logged, files, searchedFiles, excludedFiles and bytes. The second compares seen, rows, logged, files, folders, excludedFiles and errorEvents. Neither set is wrong, but each test leaves out things the other checks. That is the cost of copying, and the fix is to keep the pairing and the comparison in one place.

I'll add a small test-local struct, QuickWalkTwice. It holds both recorders and both walkers and runs the two walks in its constructor. It offers ExpectTheSame(), which checks the union of both current sets. Member order matters here. The recorders must be declared before the walkers, because each Walker is built with a reference to its recorder. The constructor then sets each recorder's walker pointer, gives only the taking walker the QuickAhead, and walks each with a fresh SearchTarget whose path is the folder and whose selected is 1.

I build the target inline instead of calling the fixture's Target helper, because the struct is not part of the fixture. I still need to check that Target sets nothing beyond path and selected that the walk relies on. If it does, the struct has to match it. The members stay public so the tests can add their own specific checks. For example, the first test still expects one row for the excluded folder, four searched files and two excluded files, and it reads these through walks.withAhead and walks.taking.

One behavioural detail: the first test used ASSERT_EQ on the row counts and now gets EXPECT_EQ. That is fine, because nothing after that check indexes into rows.

Order matters in the tests too. The QuickAhead is built and probed with Take on a path never listed, and the tree is changed, all before QuickWalkTwice is constructed. So the walks still run after the changes, as before. The checks on ahead afterwards, Taken() and ListingsTaken(), stay as they are.

Widening the comparison means the second test now also checks blocks, searchedFiles and bytes. The first test now also checks folders and errorEvents. If taking the lister's listing ever changes how many blocks are reported or bytes counted for a changed folder, these tests will now catch it. That is the point. I expect them to still pass, since the walk with the lister's help is meant to be indistinguishable from one without it, but I'll run both tests to make sure no existing difference was being hidden.